Several places sum amounts per employee and per period in C++ rather than in SQL. Each one repeats its own copy of "sum in floating point as the engine's SUM does, round once", and the CPF excess month totals still keep a private map of doubles. These totals must match what the database's grouped SUM gives, in every place, so the rule should live in one shared spot.

Right now CpfExcess::MonthsOf walks the monthly cursor for the employee. For each period it keeps a map of three doubles (additional, ordinary, paid), adds each row's asDouble into them, and then builds each Month with Money::FromDouble. The Ir8a figures run does the same thing with its own ColumnSum struct. The e-submission year-to-date query still groups in SQL, and that hurts: the engine groups the whole year before it hands back the first employee. So I'm adding one shared helper in data/SqlSum.h. It holds SqlSum, which sums like the engine and rounds once, and SumGroups, which takes rows ordered by their leading key columns and returns one row per group with every other column summed. MonthsOf can then call SumGroups with 2 columns (employee, period) and read m[1..4] directly as asText/asMoney. The <map> include goes away.

One subtle point: the old std::map sorted periods by key. SumGroups probably emits groups in the order the cursor gives them, so the monthly query needs to be ordered by employee and then period. I still need to check that SQL. A test should fix the totals for several rows in one period where the per-row rounding differs from a single rounding at the end. It should also check that the periods come out in ascending order, and that an employee with no monthly rows still gets no months.